Loading an Intel HEX file never notices when two records set the same memory place to different values. The later byte simply overwrites the earlier one, so a damaged or badly merged file loads without complaint. That includes the 12-bit configuration word, which the file can give at two places. Such a file should be refused as a whole, with the line that contradicts an earlier one named, like other record errors. The error texts also need improving. A file without an end record should say after which line it stops, and data after the end record should get its own message.

Today `Placer::Put` finds the area whose file range holds the address and asks `Element` for the element index. If the index is negative it treats the byte as padding and returns. Otherwise it writes the value into the span that `Image::Of` returns for the area's target. Nothing records which places have already been written, so a second record at the same place silently replaces the first. `Put` returns nothing, and the callback passed to `hex::ReadIntelHex` loops over the bytes without any way to stop the read. Conflicts are therefore invisible at both levels.

I want `Put` to return false when a byte gives a place a different value from one that an earlier byte gave it. A repeat of the same value stays acceptable, because files from other tools may well overlap harmlessly. To support this, the placer keeps, per target area, a `std::vector<bool>` of places already given. The callback then returns false on the first refusal. That means `ReadIntelHex` has to accept a sink that returns bool and turn a false into a record error carrying the line. I still need to check the reader for that, and for a new `RecordError::Conflict` and `AfterEnd`. Because places are tracked by their element in each target area, the two file places of the 12-bit configuration word should collide automatically, provided the layout maps both of them to the same config element. I should confirm that in the layout code.

While I'm here, `Image::Of` currently switches over `hex::Target`. The buffer code now has a shared `MemoryArea` enum and `AreaBuffer(BufferState&, MemoryArea)`. Using those lets `Of` handle only UserID and Config specially and get Code, Data and Exec through `AreaBuffer`, instead of repeating the buffer selection. It means `Area::target` must be a `MemoryArea`, so the layout side has to follow. I also resolve the spans once in the constructor rather than on every byte, and drop the stored `Image&`. The per-area arrays are sized as `MemoryArea::Config + 1`. That only works if Config stays the last enumerator, which is worth keeping in mind.

Edge cases: padding bytes (negative element) return true before any check, so padding never conflicts. Bytes outside every area are counted in `outside` and not checked, which keeps the existing behaviour there. An index past the span's end still falls through to the outside count via `break`. The given-flags start false for every place, so the first write is always accepted.

For the messages, `LineErrorText` currently switches over three known errors and falls back to `HexBadRecord`. A small table pairing record errors with text ids reads better and makes Conflict and AfterEnd easy to add, still with `HexBadRecord` as the fallback. For `NoEndRecord`, when `r.line > 0` I add `HexEndsAfterLine` and the line number before the "nothing loaded" text. When the line is 0 the message stays as before. New `TextId`s must exist in every language table.

Tests should pin down the following. Two records giving the same place the same value load fine. Differing values fail, name the line of the later record, and leave the buffers untouched. On a 12-bit device, the configuration word given differently at its two places is refused. Data after the end record and a missing end record produce their respective texts.